The help page for mini-game 50 shows only the order in which the branches come out of the fireplace. The text beneath it also tells the player to stack the branches back, branch 0 first, but the picture gives no sign of that second order. Players have to work it out from the prose alone. The picture should show both orders, each row clearly labelled. Separately, mini-game 51's help does not say that the first patch clicked stays lit, so players cannot tell whether their first click registered.

Right now `Branch_Removal_Order` copies `n_disassembly_branches_init` into a vector and passes it to `Order_Row` with the heading "take out first to last" and `Knot_Colour` as the box colour. `Order_Row` draws one centred heading at `page.y + 14` and one row of 26-pixel `Number_Box`es at `page.y + 50`. That is all it can do. It has one heading and one row, so it cannot show the second half of mini-game 50, which is restacking in number order. The entry's text already describes both phases ("stack all nine again in number order, branch 0 first"), so the picture is what lags behind.

I want two rows, one above the other, each with a short label to its left: "take out" for the removal order and "then stack" for the restacking order. Both rows use the same 26-pixel boxes and the same left edge, so the columns line up. The rows sit at `page.y + 22` and `page.y + 64`, and each label goes in a 90-pixel box just left of the row with a 6-pixel gap. The second row is simply 0 up to the branch count minus one, which matches "branch 0 first".

I could stretch `Order_Row` to take several rows and labels, but it would then serve two very different layouts. After this, its only caller would be `Clothes_Order`. So I fold its few lines into `Clothes_Order` and draw the branch picture directly. `Clothes_Order` keeps exactly the geometry it had: the centred "first to last" heading, the row at `page.y + 50`, and `Palette` for the colours. `Knot_Colour` existed only to fit the function-pointer parameter and ignored its argument, so it becomes a plain constant, `KNOT`, with the same 0xFF7A5A30 value.

The new loop runs to `MG50_BRANCH_COUNT` and indexes `n_disassembly_branches_init` directly, where the old code took the array's full extent with `std::begin`/`std::end`. I need to confirm that the array has exactly that many entries. If it had fewer, the loop would read past its end. If it had more, the picture would drop branches. The labels sit left of the centred row, so the row width plus 192 pixels has to fit within the help page's picture box. The help text says nine branches, which makes the row 234 pixels wide, but I should check the page width that actually reaches this drawer. I also need to check that the 18-point labels fit their 90-pixel boxes and that the two rows, 16 pixels apart, do not crowd each other.

The help entry for 50 switches to the new drawer name; its text stays as it is. While in this table I also fix the wording for 51. A first click on a patch marks it lit until the second click, and the help should say so. The sentence reflows over an extra string literal, but the text of the goal is unchanged.

A check should render the picture for 50 and confirm two labelled rows. The top row should match `n_disassembly_branches_init` in order, and the bottom row should read 0 through the count minus one. The clothes picture should look the same as before, and both pictures should stay inside the page box. Comparing the rendered help images before and after is the simplest way to pin down that the clothes picture did not move.